The display only tells the library whether Shift is held, so queries for Control or Alt always report "up". The clipboard also lives only inside the process, so it never reaches other programs. The display should report every held modifier and carry the clipboard, so that chords and copy/paste behave as they would on the desktop.

Today the display interface has a single `ShiftDown()`. `GetAsyncKeyState` reports down only for VK_SHIFT, VK_LSHIFT and VK_RSHIFT, and any other key returns 0. `TavSetClipboardText` and `TavGetClipboardText` keep a static string within the process. I am replacing `ShiftDown` with `Modifiers()`, which returns mod:: flags. `GetAsyncKeyState` can then map any key to its flags and test them against what the display reports. That is more general than adding one boolean per key. I am also adding virtual `SetClipboardText` and `ClipboardText` with defaults that fail or return empty, so a display that does not override them reports no clipboard instead of breaking.

The SDL display maps `SDL_GetModState` through a helper and uses the desktop clipboard, but only once video has started. Both the headless display and the script wrapper need overrides. The wrapper should OR in the modifiers its script holds. The Win32 shims keep the in-process string for the case where there is no display, and otherwise defer to the display. Tests should pin these behaviours: a held key counts only once its message is taken, a chord releases only the modifiers it pressed, and setting the clipboard then reading it returns the same text.